The document only knows the 128-byte base block. When a .ddc report or raw binary EDID carries extension blocks, such as CEA-861 blocks, those blocks are lost. They are dropped on open and ignored on read and write. A raw binary file is also not treated as what it is. Opening one should show a report of its contents. Saving it afterwards should not overwrite the binary file with text. The user should also be able to export the whole EDID as raw binary for the kernel's EDID firmware. A file that is shorter than its announced extension count should be reported to the user.

Today OnOpenDocument looks for a dump start with FindDumpStart. If none is found it asks the user and falls back to DumpStart{0, 2}. It then parses only the base block into frame_->Block() with ParseDump. The code window is refreshed, bytes 0–127 are highlighted, and the title becomes the file name. Nothing outside the base block survives, and the transfer object gets only the block. A whole EDID therefore cannot round-trip through the document, the monitor, or an export.

I give the document an EdidExtensions member next to the frame's block and expose it through Extensions(). It is passed into CEdidTransfer, so a read replaces both the block and the extensions and a write sends both. The document owns the extensions rather than the frame, because the frame's block is only what the code window edits. Opening a file goes through ReadEdidInput, which classifies the input. Oversized input gets a warning and is refused. Binary input goes to OpenBinary. Report and unrecognised text both end up as a base block plus extensions; the unrecognised case uses ParseWholeDump from offset 0. The shared step becomes TakeOpenedEdid. It sets the bytes, refreshes and highlights the code window, and warns when missingBytes is above zero.

OpenBinary has no text to show, so the view gets FormatEdidReport of the block and extensions. It also clears pathName_, so that Save asks for a location instead of writing report text over the binary. The title drops the extension only when HasBinaryEdidName recognises the name. OnFileExportBinary is the matching command that writes every block out. Tests should pin down three things for opening and exporting. A truncated binary should report the right missing-byte count. A binary open should leave the document without a path. Extensions read from a report should export byte for byte.